Code outside the platform layer (the media manager and the video source) talks to the portal back end and to the Wayland session check by name. It decides for itself when the desktop owns the screen, where the portal keeps its permission token, and how a new viewer re-asks for a capture. That knowledge belongs in the capture layer, so the rest of the program stays back-end-agnostic and a new back end changes no pipeline code.

Today CVideoSource calls IsWaylandSession and, only on Wayland, builds the token path itself from appdatafolder plus its own "ScreenCastToken" constant before passing it to SetPortalTokenFile. CMediaManager also checks IsWaylandSession, both to reserve encoder room for a screen that may grow and to call NotePortalViewer. Both include the portal and wayland headers directly. I want the capture backend header to carry three back-end-neutral entry points. One sets the settings folder, and the portal side appends its own token file name to it. One notes a new viewer, which only matters for the portal. One tells whether the chosen back end's screen is the desktop's to give.

Setting the folder unconditionally is fine, because the implementation just records a path. The callers then swap their includes for the capture header. I need to check that the folder keeps its trailing '/', since the portal side concatenates the file name straight onto it. The folder must also be set before the first back end is created. A test should pin down that the decision still follows the Wayland session check.